Right now the game accepts any non-empty text as a player's mail. So a sign-in goes to the service with an address that has no "@", and the welcome screen can switch online scores on without a usable name or mail. A mail should need text before and after an "@". The screen should refuse online scores and say which detail is missing until the player types it.

Today Leaderboards::Register cleans playerName_ and playerMail_ with cleanPlayerText and fails at once with NoName or NoMail only when a field is empty. Anything non-empty counts as a mail, so "bob" is sent to the service. The welcome screen has no way to tell beforehand which detail is lacking, because that check lives inside Register. I want two static checks on the class, one for the name and one for the mail. Both clean the text the same way Register does. The mail check passes only when the first "@" is neither the first character nor the last. Register then uses the mail check in place of the empty test, both in the early return and in the NoMail failure, so the two paths cannot disagree.

Because the checks are static, the welcome screen can ask them about the settings before sign-in. If a detail is missing, it switches the online toggle back off, stores the setting as off, and shows the matching text until the player fixes it. Tests should cover mails like "@x", "x@", "a@b" and null pointers. They should also cover a name made only of blanks and quotes, and check that Register reports NoMail for a mail with no "@".